Across the table-editing code, single-statement if and for bodies are written without braces, including several multi-line returns and push_backs in the row checking and saving functions. This is fragile: a statement added under one of them later can silently fall outside the condition. The wanted outcome is consistent braces on every such body, with no change in behaviour.

Today CheckEditedRows reports an over-long table as a problem on line 0 and each failing row as its one-based index. SaveEditableTable refuses to save while any problem exists, makes a .bak copy of an existing file, and stops if that copy fails. The refusal and the stop on a failed copy are guarded by brace-less ifs. Some bodies run over two or three physical lines, like the push_back for the row count and the Czech error returns. That makes it easy to misread where a branch ends, and easy to break the logic by adding a line that looks guarded but is not. I am adding braces to every such if in this file and doing the same in the editor widget code that changes with it (finishEditing, StoredText, ProblemLine, ProblemList, the loops in the constructor, the missing-item check in refill, and cellChanged). Mixing styles in one file would defeat the point.

This is a purely mechanical change. I am not touching conditions, message text, the order of the backup and atomic write, or the early returns. The thing to watch is that each brace pair wraps exactly the statement that was guarded before, especially the multi-line ones. Existing tests of rejected saves, the too-many-rows problem on line 0, and failed backups should pass unchanged. No new test is needed beyond confirming that.